The graphic view has three problems. First, opening a very large program (tens of thousands of moves) freezes the window while the whole figure is drawn, so keys and the mouse go unanswered until drawing ends. Second, programs written the way a machine reads them, with modal moves that carry no G00–G03 word, one-digit words such as G1, and R arcs, are barely drawn, and nothing tells the user why. Third, in a narrow window the command buttons push the X/Y coordinate read-out off screen.

Wanted: large figures draw without blocking input. The view menu gets a remembered choice to read the program as a machine does (機械と同じに読む). A note explains when that choice would draw more. The read-out always stays visible.

Today `Picture::Redraw` paints synchronously. It builds `image_`, wraps it in a `PainterCanvas`, calls `GrSub` with the live `view_.figure()`, and writes straight into `view_.picks_` and `window_`. For a figure of sixty thousand elements the event loop sits inside `GrSub`, so a PageUp pressed meanwhile is handled only after the full draw, and any later redraw repeats the whole cost. I want small figures to keep the direct path, with no thread hop for a few lines. At or above a threshold on elements plus hole points (`kDrawInBackground`, 50000), the drawing should run on `QThreadPool`.

The main risk is sharing. The event loop can edit the figure tables or re-read them while the worker draws. So the worker gets a `shared_ptr` snapshot copy of `FigureTables`, plus copies of the box, options, size and window. It fills its own local `PickTable`. Results come back through `QMetaObject::invokeMethod` onto the application object with a `QPointer` guard, so a closed view is never touched. A generation counter makes `Show` drop anything but the latest request. A shared atomic cancel flag, handed to `GrSub` through `options.cancel`, lets a newer redraw or the destructor stop obsolete work early. The worker also skips posting once it sees the flag set. I still need to check that `GrSub` actually polls `DrawOptions::cancel`; the options field itself must exist for this to compile.

The cursor needs care. Zoom and move modes set their own pointer, and the busy pointer must not overwrite them for good. So I keep a `mode_cursor_` and route every mode change through `SetModeCursor`. That function applies the cursor at once only when no drawing runs, and `Show` restores it when the drawing lands. `WaitForDrawing` spins `processEvents` until `drawing_` clears, so tests can synchronise.

For machine-style reading, the figure code gains a `FigureReading` carrying `like_machine` and a count of `machine_only_fields`. I only need to pass it into `LoadFigure`, read the flag from settings under `kGraphicSection`/`kMachineReadingKey`, and add a checkable menu item. The item saves the setting and reloads the figure from the editor's document text with CRLF line endings. It reports a mixed figure through the prompter the same way the opening path does, resets `check_`, and redraws via `Command4Click(1)`. When the plain reading finds fields that only a machine reading would draw, a status-bar message says so. Otherwise I hide the status bar if one exists, using a direct-children `findChild`. That way the bar isn't created just to hide it.

For the narrow window, I remove the trailing stretch. The buttons get an Ignored horizontal size policy with a 24-pixel minimum, and the label gets a Fixed policy on its 180-pixel minimum width. The buttons then shrink while the read-out keeps its room.

Tests should pin down the following. After opening a 60001-line program, `Drawing()` is true with a busy cursor. A PageUp halves `ViewWidth` immediately, and after waiting the cursor is Cross again, picks exist and the image is non-null. The machine reading draws a modal "Y20." as G1 from X10, and gives the R arc a centre at radius 20. Its status note appears before toggling and is hidden after. The setting persists across reopen and the document text stays unchanged. At 800 pixels wide, the label stays visible, at least 180 wide and inside its parent, and every button is at least 24 wide.